The wait-cycle test that checks every thread keeps going when the frame queue and the camera-command queue are both full is weaker than it looks. It fills the camera-command queue once and then relies on that state lasting. As soon as the frame thread drains frames, the command handler frees slots, and nothing refills them. So the tracker's setting can find room and the hard case goes untested. I want the test to keep browsers pressing on the command queue the whole time, as real browsers would, and still require the setting to reach the camera. The test also has to build again now that the exposure-config command type has a new name.

Today the test fills the frame queue with try_send and fills the camera-command queue the same way. It spawns camera_command_loop on the io_context and starts the event-loop thread. It then waits until one more try_send on cam_tx succeeds. That succeeds only after the handler has taken a command and parked on the full frame queue, so both queues are full at the barrier. But that is a snapshot. Once the frame thread starts and frames move, the handler gets room, forwards its message and takes the next command, which frees a camera-command slot. Nobody refills it, so the tracker, when it tries to hand its setting over, may simply find space. The "finds no room" path the comment describes is then hit only by luck of timing.

I want a steady backlog of browser commands waiting on the event loop, so that each slot the handler frees goes straight to one of them. I plan a second coroutine on the same io_context, holding its own copy of cam_tx. It awaits async_send with use_awaitable for a fixed number of config commands and stops early if a send reports failure, for instance because the channel is closed. A fixed count keeps the coroutine from running forever and lets the io_context wind down once the work guard goes. I am thinking of 50, which should outlast the time the setting needs to get through. A busy loop of try_send from the test thread would be the obvious alternative. It would race with the tracker rather than queue ahead of it, and it would burn a core on a machine the test already treats as loaded. Parking on the event loop models the browsers faithfully. Because of that, the old wait_until on a successful try_send goes away: with senders parked, a try_send from the test would rarely win, and the barrier no longer needs that handshake.

Once the handler finishes the parked commands, the queue can free up again. That is acceptable, since by then the test has had a long stretch with the queue held full. The comments need rewording to say the queue stays full because commands are waiting for room, not because it was filled once. config_command has to use the renamed CamArg::CamArgSetExpConfig. The include for use_awaitable has to be added too.

The test should still pin down the same outcome. While frames keep arriving and the command queue is kept full by waiting browsers, the tracker's setting eventually reaches the camera within kWait. No thread should end up stuck.